The "添加好友" dialog is a placeholder today. It shows one line of text, "添加 nick (account) 为好友", and nothing else. The user cannot see who they are about to add, cannot type a verification message, and has no way to send the request. The dialog should show the person's head picture, nick name, account, sex, age and area. It needs a field for a verification message, plus Send and Cancel buttons. Send should deliver a real add-friend request to the server. Without this, the search-and-add flow ends in a dead end.

Right now CKivIMaddfriendDlg derives from KivPlaceholderDlg. It gets a positional QStringList through AcceptFriendInfo, where index 4 is the account and index 6 is the nick name according to the header comment. It only calls SetText with a summary line. No request ever goes out, so the user sees a window that looks done but does nothing. Reading the list by index is also brittle, because a shift in the layout would quietly show the wrong field.

I'll rebuild the class on QWindowBase, the same way KivAddCheckFriendDlg is rebuilt. That means KivSkinBackground::Apply and AddTitle for the background and title, SetBtnNumber(false), EnableMove(true), and SetSkin with a qss file under Resources/skin/CKivIMAddFriendDlg. I'll drop the placeholder base and its look entirely. Using the same window base keeps the dialogs consistent, and it gives me m_pClose and m_pMinimize to connect to. The info moves from a QStringList to an ADDFriendInfo struct, and the entry point becomes InitFriendInfo. It fills in the head pixmap, scaled to the label's size minus a small margin, along with nick, account, sex, age and area labels. Every caller that used AcceptFriendInfo or read FriendInfo() as a list has to change, and that probably includes the code in the check-friend dialog that opens this one. I still need to look at those call sites.

For sending, I build an AddFriendRequestRecord with KivInitRecord and set fromUid from m_info.ownId and toUid from m_info.friendId. The verification text goes in with KivWriteText. The record's text field is fixed in size, so the header gets kVerifyField = 52, which includes the terminator. SendAddFriend rejects UTF-8 text whose byte count is at kVerifyField or above and shows a "验证消息过长" tip. This checks bytes, not characters, because Chinese input takes three bytes per character and the limit comes from the wire format, not from the number of glyphs shown. Setting setMaxLength on the line edit would count characters, so it wouldn't be correct here.

If CKivFriendNetModel::Send_Msg returns zero or less, I show a disconnected tip and leave the dialog open so the user can try again. On success I call KivIMMainDlg::mainDlg->NoteAskedFriend(friendId) when the main dialog exists, so the main window can remember the pending request, and then I close. NoteAskedFriend has to exist on the main dialog. The null check covers the case where this dialog is used without a main window. Cancel and the title-bar close both go through CloseDlg, and minimize goes through b_MinimizeClicked.

Edge cases: an empty verification text is allowed, since KivWriteText just writes an empty string. Text of exactly 51 bytes fits, and 52 bytes is rejected. A null head pixmap scales to null and leaves the label blank, which is acceptable. The buttons are placed from width() and height() after Apply sets the 400×280 size, so the order of calls in the constructor matters.

A test should check that InitFriendInfo puts each field in the right label, including the "性别:" and "年龄:" prefixes. It should check that 51 bytes of UTF-8 get through and 52 are refused with no send. It should check that the sent record has the right type, from/to uids and a null-terminated text. It should also check that a failed send keeps the dialog open and skips NoteAskedFriend.